The plotting library's public names still follow an old naming style. There are T-prefixed types such as TColor, TCanvas and Tgraphtype, and lower-case enumerators such as gtpie, gtbar, bsClear and psDot. The PlotOptions members use capitals, which makes them look like types. Test helpers mix lowerCamel and PascalCase. Readers have to switch conventions as they move between files. The project's identifiers should read consistently: types as plain nouns, enumerators with a k prefix, data members in lowerCamel. The tests should use the same names callers will use, because they are the main usage examples.

The pie rendering tests use the old vocabulary throughout. The colour constants kFirst, kOlive and kMaroon are declared as TColor. The fixture sets the graph type with gtpie in its constructor and again in several tests after ClearData or SetSeriesBoxChecked. ExpectedHeading builds a reference image on a TCanvas. The PieTexts colour table is also an array of TColor. None of this is wrong in behaviour. It simply names things the way the library no longer wants to name them, and once the library headers move to the new names these tests stop compiling.

The need is a project-wide rename, so every test that touches these types has to follow. The type renames are TColor to RgbColor, TCanvas to Canvas and Tgraphtype to GraphKind. The enumerator renames include gtpie to kPieGraph, gtbar to kBarGraph, gtstacked to kStackedGraph, bsClear and bsSolid to kClearBrush and kSolidBrush, and psDot to kDotPen. The PlotOptions members ShowPoints, DrawArea and LineWidth become lowerCamel. I could keep type aliases for the old spellings so tests compile unchanged. That would keep both vocabularies alive, though, and the point is that a reader sees one. So I am renaming the uses outright rather than aliasing.

In this file the change is purely mechanical. The colour literals stay the same, so 0x00BD814F is still (79, 129, 189), and PieColor(14) is still expected to give 0x00C6AC4B. The heading row limit of 95, the 600 by 400 surface and the 50-point threshold are untouched. I have to be careful that every gtpie occurrence is replaced, including the ones inside loops and after SetSeriesBoxChecked. A missed one would be a compile error rather than a silent behaviour change, which is reassuring. The RgbColor array initialiser mixes named constants and plain hex literals, so RgbColor must stay an integral-like type that accepts those literals, as TColor did.

Other files need the same treatment. The canvas tests swap brush and pen style enumerators. The bar tests change the BarCase type field and rename the helper beyondPosition400 to PascalCase. The series tests rename inkBox to InkBox and update the PlotOptions member pointers passed to SetOption. The library headers and sources presumably get the matching renames, and I still need to check any comments that quote the old names.

No new test is needed. The existing suite should compile and pass with identical pixel expectations. That is the evidence that the rename changed spelling only and not rendering, and the identical colour counts and heading comparisons pin down exactly that.